The undo/redo repaint benchmark only measures undoing and redoing a typed frequency, a step after which the bank sheet keeps all its rows. Undo and redo of a step that changes a bank's number of channels, such as deleting a channel, should now bring the open sheet's rows in line with the data instead of rebuilding it. That path has no benchmark. I want the delete case measured next to the frequency case, so the cost of undoing a step that changes the row count is visible and can be compared.

Today `BM_UndoAStepWithRepaint` opens bank 0 and finds the frequency cell of channel 5. It sends "123.450" there through `SendOperation` with a command id of 0 and settles. It skips with "the typed frequency made no step" if no undo step exists. Otherwise it alternates undo and redo, settling after each. That step never changes a bank's capacity. Before the controller work, a capacity change failed the `sameShape` test in `Restore` and forced a full rebuild. Now `Restore` asks the open sheet to follow the replaced data, and a bank sheet adds or removes rows. Nothing measures that path yet.

I want the same measurement for a deleted channel without copying the benchmark body. So I turn it into a helper that takes the command id and an optional text and passes both to `SendOperation`. That matches the shape `SendOperation` already takes: a key, a command or a text. There are two thin benchmarks. One types the frequency with command 0 and the text, and one sends `cell::kPMenuDelete` with no text. The skip message becomes neutral ("the operation made no step") because it now covers both. The helper needs `<optional>`, `<string>` and `<utility>` for the optional text and the move into `SendOperation`.

The delete only makes a step if its confirmation is answered OK. In this program the question is probably answered OK automatically, but I still need to check that. If it is not, the delete benchmark skips with the error instead of timing nothing. Once it runs, each undo should gain a row on the sheet and each redo lose one. That should stay within the prepared spare rows, so the sheet follows the data rather than falling back to a rebuild. A check should confirm that both benchmarks run without skipping.